The earlier-visits page adds a drug line to a past visit by reaching into the drug picker's widgets and repeating its rules itself. It reads the picked drug and the typed quantity, parses and checks that the quantity is a whole number of stock units, shows the picker's messages, and moves focus back to the quantity box. It also closes the trade-name list once a line is added. This duplication drifts easily. The picker should own the whole entry, so any page that adds drug lines gets the same checks, messages and after-add clean-up. The picker's handlers should also run inside the doctor's window busy marking.

Today Button45Click does everything by hand. It takes picker->drugKey() before hidePickLists(), because an open list's current row must count. Then it refuses an empty Edit75 or a zero key with DrugPicker::kNoNameMessage. It parses Edit76 with NumberFromText and accepts only a value from 1 to 1e9 that equals its floor; a ConversionError or anything else gives kNoQuantityMessage and focus on Edit76. On a StockShort it shows the message and refocuses Edit76 again. After the line is added it calls clearEntry and closes Query8 so the stale stock figures go. The page knows the picker's internals, and the numbers and cmath includes exist only for that parse.

I'll move the whole sequence into the picker. takeEntry(owner, closeLists) reads the drug key first, runs the caller's close step, then checks the name and quantity. It returns an optional Entry of drug and units, and gives nothing after showing the message over the owner. The page keeps calling hidePickLists through the callback, because the page's own lists must close too; the picker doesn't know about them. The whole-number parse becomes orders::wholeUnits next to the existing wholeQuantity. That split matters. wholeQuantity rejects anything with non-digits, while this path must still accept "2.0" as 2, so reusing wholeQuantity would change behaviour. refuseQuantity covers the StockShort reply. entryAdded does the clear plus the close of tradeQuery, which is presumably the object Query8 aliases on this page; I should confirm that before relying on it.

The options block for this page becomes DrugPickerOptions::earlierVisit(host, conn). It sets the same four fields as now: quantity choices, stock column, the page as list host, and the page's connection. That keeps the "lists float over the whole page" intent in one named place. Separately, the picker's handlers currently go through handler(m_page, ...). I'll give the picker a handlerScope option so each handler runs inside the window's busy marking. The scope wraps the function inside the guard, and with no scope the function runs as is. Both this page and DrugOrderPage pass runBusy. The header moves from examination/ to visit/ along with picklist, so every include needs updating.

Edge cases to keep are the ordering of drug capture before the lists close, "0", "2.5", an empty quantity, and a value above 1e9. All of those must give the quantity message with focus on the quantity box. The silent return when currentTreatId() is 0 stays on the page and still happens after validation, as it does today.

Tests should pin down the following. wholeUnits accepts "2.0" and rejects "0", "2.5", "" and text. takeEntry returns the drug captured before closeLists runs, and gives nothing with the right message on a missing name or a bad quantity. refuseQuantity focuses the quantity box. entryAdded empties the entry and closes the trade query. A handler with a scope set runs through that scope exactly once.